The domain schema and name of a field sit directly on TFldData, apart from the field's other type extras such as check and array bounds. Every field carries them even when it is not a domain type. Keep them with the extras, so domain details live in one place and are copied together.

Today TFldData has its own DomainSchema and DomainName members. Check text and array bounds already live in the extras, reached through Extras() and written through EditExtras(). Code that copies a field's type has to copy the domain fields by hand next to the extras, as the description helper does, and that is easy to get out of step. The parser's ReadDataTypeAfter clears the two names one at a time. I move both names into TFldExtras. Reads go through Extras() and writes through EditExtras(). The parser gets one ClearDomain() call, and a single copy of the extras then carries the domain too.

I need to update every user of the old members. That means the PostgreSQL parser's FunctionParams and ReadDataType, PGApplyTypeMapping, ColumnsOfType, and the test fixtures that set DomainName. In this test file the column and domain extraction checks read the schema and name through Extras(). The tests should pin down that a user type still reports its schema and name separately, for example "s1" and "pos", or "ref" and "amount" next to the CheckDef. They should also confirm that the array bounds and check still come through alongside.